Message boxes behave differently depending on the desktop. On GNOME, where Cancel is shown first, Enter does not reliably press the first button of the set, such as Yes in the save question. In a Yes/No or Abort/Retry/Ignore box, Escape answers No or Abort on the user's behalf. Ctrl+C does not copy the box's contents as text.

The keys should work the same on every desktop and in light and dark palettes:
- Enter presses the first button of the set.
- Escape presses Cancel, or OK when it stands alone, and otherwise does nothing.
- Ctrl+C copies the title, text and buttons as plain text.

Today `makeMessageBox` builds a plain `QMessageBox` and hands it the set as a flags value from `standardButtons`. Qt then decides everything else for itself. It picks the order the buttons appear in from the desktop's button layout. It also picks which one is the default and which one Escape triggers. On GNOME the layout puts Cancel first, so the button with focus, and with it what Enter does, can drift away from the first button of the classic set. Where a set has neither Cancel nor a lone OK, Qt still finds an escape button: No in Yes/No, Abort in Abort/Retry/Ignore. So a stray Escape quietly answers a question the user never answered. Our callers expect the classic box's behaviour, so these choices have to be made explicitly rather than left to the platform.

A flags value has no order, so I replace `standardButtons` with a function that returns the set as an ordered list, `classicOrder`. That list is the source of truth. The buttons are added from it, and the first entry becomes the default button whatever order the desktop shows them in. The escape button is set to Cancel when the set has one, or to OK when the set is OK alone. Otherwise no escape button is set at all.

Leaving the escape button unset is not enough. Qt's own key handling would probably still pick one, or at least do something with the Cancel key, so I have to swallow it. That, together with the copy shortcut, needs a `keyPressEvent` override. A small subclass, `SeamMessageBox`, is therefore cleaner than setting properties on a stock box from the outside or installing an event filter. The subclass keeps the ordered list and a flag saying whether Escape is allowed. Its key handler first checks for `QKeySequence::Copy` and puts the box's text on the clipboard. It then drops the Cancel key when the box has no escape, and hands everything else to `QMessageBox`. Whether the title bar's close button needs matching handling in a box with no escape still needs a look.

The copied text follows the classic layout: the title, the text and the button names, each section between dashed rules. The names come from the buttons actually shown, so they carry the translated labels, but they are listed in classic order rather than the order on screen. The mnemonic ampersands have to come out. A lone `&` is dropped, while a doubled `&&` should leave a single literal ampersand, so the pattern removes any `&` not followed by another one. Buttons are looked up through `button()` and skipped if missing, which costs nothing.

`makeMessageBox` keeps returning a `std::unique_ptr<QMessageBox>`, so its callers do not change. The grid-layout spacer that carries the title's width into the box still works, because the subclass keeps `QMessageBox`'s layout. I also need the includes for the key event, the clipboard, the regular expression and `QAbstractButton`.

The tests should drive real boxes across every desktop look and palette, with `DialogSeam`'s script stopped so the boxes are actually shown. For each set they should pin down three things: the focused button's text is the first of the set, Enter returns that answer, and Escape returns Cancel or OK, or leaves the box open for Yes/No and Abort/Retry/Ignore. The GNOME look matters most, since it is where the visible order and the classic order differ. A clipboard check for Ctrl+C, covering the rules and the stripped mnemonics, is worth adding alongside.